Backends that take touch input have no way to tell which menu button a tap lands on, or how far a swipe must travel to cover one board cell. Both depend on where the perspective puts scene geometry on screen. Taps and swipes should map to the menu and board as they appear.

Today resizeViewport sets a 45-degree gluPerspective with the width/height aspect, using 45.0 as a bare literal. Nothing on the CPU side knows where a scene point lands in pixels, so hit tests in the scenes have no basis. I'll lift the field of view into a named constant that both gluPerspective and a new projectPoint read, so they cannot drift apart. projectPoint does the perspective division itself from tan of half the field of view and the aspect, with the same height-0-becomes-1 guard. It returns pixels from the top left, so y flips. I prefer this to reading matrices back with gluProject, because that needs a current GL context, and a backend's input handler may not have one.

projectPoint assumes an identity modelview and a point in front of the camera, meaning z is negative. The scene depths appear to be negative constants, but that still needs a look. The scenes then use it: menuButtonAt projects each button's corners at its current depth, and boardCellPixels projects one cell's corners. A test should check that a point on the axis maps to the viewport centre, that positive y maps above it, and that zero height does not divide by zero.